Text in the SVG and PDF diagrams is measured with whatever face fontconfig picks for "DejaVu Sans", so the laid-out widths can drift from what is printed. Measurement and output should rely on one known font file, and PDF export should fail when that file cannot be read.

Today the sketch measures text on a shared cairo context over a tiny image surface, with metric hinting turned off. It asks for the face by family name, so fontconfig decides which file is used, and that file can differ between machines or from what the SVG and PDF surfaces embed. SVG output also goes through cairo: RenderSvgDocument renders the drawing, and WithSvgTitle then splices a title and desc into the finished markup after the fact. The SVG side is moving to a writer that gets the title and description directly, and widths come from font metrics read from one file. That leaves RenderSvgDocument and WithSvgTitle without callers, so they go from this header. Only RenderPdfPage and AppendCairoBytes stay.

The PDF path still draws through cairo, but the renderer now builds its face from that same file through FreeType, not by name. If the file cannot be opened, every text would silently drop out and the page would not match the layout that was measured. I think RenderPdfPage should then return nothing, which needs the check the renderer exposes (DrawingFontReadable), and its comment has to say so. A test should pin down that an unreadable font file yields no PDF. It should also check that the written SVG's title and desc still name every figure.